When a save is damaged, the file-keeping code sets it aside under a fixed name such as "save.plist.bad". If an earlier start already left something under that name, the new one takes its place: keeping a damaged file replaces the older damaged file, and a leftover folder replaces an empty folder there. That can destroy the only record of an earlier damaged save.

Each thing kept aside should go under the first free name in a bounded series of aside names. Nothing already under any of those names should be replaced, and the caller should learn which name was used. A file that is already kept should not be copied again. When every name is taken, the log should say so plainly.

Today `keepFileAside` gives the save its second name under `aside` and replaces whatever stood there. The header says so, and the test writes "an older damaged file" to ".bad" and expects the save's bytes there afterwards. `removeStaleTemporaryFiles` moves a leftover folder onto the aside name when that name is free or holds only an empty folder, and leaves it under the temporary name otherwise. `replaceEntryKeepingAside` always targets `aside` itself. Each of these trusts that the single aside name is expendable. It is not: a second bout of damage, or a second interrupted replacement, overwrites the first record.

I want one rule for all three. Aside names run from `aside`, then "<aside>-2" and upward to a fixed bound of 100. A thing goes under the first name where nothing stands, and nothing under any of those names is ever replaced, removed or changed, not even an empty folder. I considered keeping the empty-folder exception, but it makes the rule harder to state and protects nothing. I also considered timestamped names, but they make the series unbounded and hard to test. A bounded series means the search always ends and "every name taken" is a real, reportable outcome. Renames have to refuse an existing target in the rename itself where the file system allows it. Otherwise they look first, which is acceptable because the instance lock means only the player could race. Each function gains an optional out-parameter that reports the name used, so callers can log or act on it.

Numbered names alone would let every start that finds the same damaged save pile up another copy. So `keepFileAside` first checks whether some aside name already holds the file, either the same inode or a regular file of the same size and bytes. If one does, it reports that name and makes nothing new. Through a symbolic link this check has to compare against the file the link leads to.

Several edge cases shape the messages. When every name is taken, the log must say "no free name (… up to -100 all taken)". That holds even on a file system without hard links, where the last underlying error would otherwise be EPERM and mislead. A full disk still reports the hard-link and copy failures against the base name. For a leftover folder with no free name, the log reads "stays: it cannot be kept aside: no free name". In `replaceEntryKeepingAside`, a folder that cannot be swapped must leave the next aside name untouched. I check that with `symlink_status`, so a dangling link would also count as something being there.

The tests should pin this down in each function. For `removeStaleTemporaryFiles`, a free ".bad" gets used, an empty folder at ".bad" pushes the move to ".bad-2", and a mixed set of an empty folder, a full folder and a file pushes it to ".bad-4". All names taken means it stays. Every pre-existing entry must be unchanged afterwards. For `keepFileAside`, the older ".bad" survives and the file lands on ".bad-2", with same-file or copy semantics as before. Bytes already at ".bad-2" are reused, and the directory entry count proves no temporary or extra copy was left. For `replaceEntryKeepingAside`, the entry kept earlier at ".bad" stays, and every entry that is replaced takes ".bad-2", both with and without exchange and hard links.

The header documentation needs rewriting to describe the series and the new parameter. Callers of these three functions probably want to use the reported name in their own log lines, which still needs a look.